When the harvest-view tests run with HARVEST_SHOTS set, the screenshots they save are not much use for reviewing the layout. The harvest and silvicultural events views are captured on the default stand, which has no thinning, fertiliser, pruning or brush work, so most rows are missing. The captures are also small fixed sizes that may cut content off. I want screenshots of a stand where all these events happen and every harvest row is switched on, in a window big enough to show the whole layout. I also want an imperial-units version of the harvest view.

Right now, when HARVEST_SHOTS is set, RowDialogOnOpening resizes the view to 900×420 and saves harvest_view.png, and SilviculturalEventsView resizes to 900×460 and saves silv_view.png. Both use whatever stand the test already set up. That stand has no commercial thinning, so rows like thinning volume and value are probably empty or missing, and only the default harvest rows are on. A reviewer looking at the picture can't judge spacing or alignment for the full table. I also resize and shoot `view` itself. If the table lives in a child widget, that may not be the part that lays out the content. So I'll shoot `view->child()` when there is one and fall back to the view otherwise.

In each screenshot block I set up a richer stand. For the harvest view that means CTHt, CTrt and Trt for a thinning, and memset of harvest_row_flags to 'Y' for 60 entries. util_flags becomes "YYYYYYYN". For the silvicultural view I add a delay, brush_flag, one prune at age 15 and one fertiliser at 25. Then I call doc->Run() and NotifyViews(vnTablesChanged) so the tables rebuild. The harvest view also gets a second shot with Metric set to 0, which catches unit-label width problems. Changing inputs inside the test is cheaper than keeping a separate fixture stand just for screenshots, and it stays off unless the env var is set. Sizes go up to 1020×760 and 1000×480.

The tricky part is that RowDialogOnOpening goes on testing after the shot ("Opened again: no question"). So I have to restore state. That means Metric back to 1, harvest_row_flags copied back from `before` using NUM_HARVEST_ROW_FLAGS, CTHt and CTrt back to 0, then rerun and notify. Trt and util_flags stay changed there, and I should check that the later assertions don't depend on them. The silvicultural test does not restore the stand after its shot, so I need to check that the Edit View Parameters checks that follow still hold with the changed stand.